The catalogue test fixture declares and wires the script-checking screen's components itself: the database, queries, table, Firebird database, transactions and SQL script runner. Other script tests probably need the same set-up. The wiring should live in one shared place so that every test builds these components exactly as the screen's creation does, and not from its own copy.

Right now CatalogueFixture holds Database1, Query2, Query3, Table2, FbDatabase1, FbTransaction1/2, FbQuery1, SqlScript1 and ProgramKey as members. SetUp assigns the alias and database name before opening Database1, and then the master/detail links, Firebird params, dialect and the transactions for each of them. That is a copy of the screen's creation code buried in one fixture. Since runCatalogue now installs a hook on SqlScript1.OnParseError, any other test of the runner would have to repeat the whole set-up again.

I'll move the members and their wiring into a shared AguardeComponents type in tests/scripts. The fixture inherits it as a protected base, so existing code that names Database1, Table2 and the others still compiles unchanged. SetUp then only calls Database1.Open() after creating the catalogue table. The base has to be set up before SetUp runs, so the wiring probably belongs in its constructor. RecordingScreen stays in the fixture. Tests should check that the catalogue runs still pass with the shared components, including the case where a splitting error fails a script.